While a batch of files is committed, the worker threads stall because too few files can be prepared ahead of it. That read-ahead should grow. It must stay within the number of temporary-file guards and open descriptors the tool can hold, and it must use a batch size that stays the same for the whole run.

Right now `CommitBatch::most_files()` takes the open-file limit, subtracts `kOtherDescriptors`, and divides by three. It then caps the result at `kMostFiles / 2` and floors it at 1. It redoes this on every call, including the call to `tool_open_file_limit()`. Halving the constant at the point of use is confusing, because the real ceiling is 128 and not the 256 the constant says. I'll set `kMostFiles` to 128 and drop the halving, so the cap stays at 128 but reads plainly.

`RunQueue` will cap its read-ahead window at the guard budget minus `most_files()`. That means the value has to be fixed for the whole process. I'll compute it once in a function-local static initialiser, which is thread-safe in C++11 and later. A consequence is that a later change to the descriptor limit within the same process no longer has any effect. I think that is acceptable.

A test should check that the value is at least 1, at most 128, and identical across calls. It should also check that the resulting window never drops below 2, even when the descriptor limit is low.